CD-TEXT handling currently relies on bare numbers for the pack layout: byte offsets within an 18-byte pack, the pack-type bit, block and double-byte bits, the CRC polynomial, pack type codes, and the size-information fields. These magic values are scattered across the lead-in conversion, the drive emulation and the rip tool. That makes them easy to get wrong and hard to check against the format. The pack layout should be described once, in the protocol definitions, and the existing code should refer to it by name.

Today the protocol header has a comment introducing CD-TEXT in the lead-in, and below it only three sizes: kCdTextPackSize (18 bytes, as READ TOC format 5 returns a pack), kLeadInSlotSize (24) and kSubcodeFrameSize (96). Everything inside a pack is open-coded. slotToPack, for example, tests slot[0] & 0x80 to decide whether a slot already holds a plain pack or has to be unpacked from 24 six-bit R-W symbols. The rip tool does the same kind of thing with the TOC control bits, testing 0x02 and 0x01 directly.

I'll add a cdtext namespace next to the existing vendor_block and toc ones, keeping the same style. It covers the field offsets (type, track, sequence, position, the 12 text bytes at offset 4, the CRC at 16), the position-byte masks, the CRC-16 polynomial 0x1021, the pack type codes 0x80 through 0x85 plus 0x8F, and the 36-byte size-information layout with the ISO 8859-1 charset and English language codes. I'm keeping the constants in the shared header rather than local to each user, because the emulator builds packs, the host parses them, and both sides must agree. kCdTextPackSize and the slot sizes stay where they are for now, so existing callers don't break.

Other places change with this. slotToPack switches to cdtext::kType and cdtext::kTypeBit. The emulator source gets a namespace alias for cdtext. The rip tool includes the protocol header and uses toc::kControlCopy and toc::kControlPreEmphasis; those toc constants probably still need checking to make sure they exist. Behaviour must not change. Tests should confirm that slotToPack still passes through a slot whose first byte has bit 7 set, and that CD-TEXT read back from a drive round-trips unchanged, including CRC values and size-information fields.